Two frontend test files each define their own identical class that switches the default locale to US English for one test and restores the previous default afterward. Keep a single shared definition so both test suites use the same helper and cannot drift apart.

Right now the price editor list test and the record dialog test each carry a private UsLocale class in an anonymous namespace. It sets QLocale::setDefault to English/United States in its constructor, keeps the prior default in a member named previous, restores it in the destructor, and deletes copy construction and copy assignment. The two copies match apart from a comment on one of them. I plan to move this class into a shared frontend header, uslocale.h, include it at the top of both tests, and delete both local definitions.

The header has to declare the class outside any anonymous namespace. It must also include QLocale itself, because the test files should not depend on include order. It is worth checking that nothing else in the test directories still defines a UsLocale, since that would now clash. Behaviour stays the same: the guard sets the default and restores it. The existing tests that build prices under the US locale already cover it, and they should still pass as they are.